Quitting the program can hang or drag on because the sound service's destructor waits for the sound thread. That thread may be stuck opening or closing a slow audio system. Exit should never wait on audio. Tests still need a way to wait until every posted sound has played, so they can check what was played.

Today `~SoundService` closes the request channel with `close_senders` and then joins `thread_`. The join makes destruction block until the thread has played everything it holds and shut down its audio. That is what the test `PlaysEveryRequestInOrderAndSkipsWhatCannotBeRead` relies on when it leaves its scope. At program end, though, the same join ties shutdown to however long the audio system takes to open or close. I'll make the destructor close the channel and detach the thread, so it finishes on its own. A separate `close_and_wait` does the old close-and-join for tests that need it.

Detaching means the thread can outlive the loop state. The audio object it uses must therefore live until the process ends. In `run()` I'll make `XAudio2Audio` static rather than a local. Other `Audio` implementations that are handed to a service probably need the same look.

The test has to call `close_and_wait()` explicitly before its checks. It should keep asserting one open and all 107 requests played, in order. Calling `close_and_wait` and then the destructor must be harmless. It is: `joinable()` is false after the join, and closing the channel a second time needs checking in `Channel`.